The info tool finds a FITS table's spectrum only when the wavelength and flux columns have names it already knows, so tables with other column names cannot be read. Users need a way to name those two columns themselves. A malformed request should be refused with a clear message. The usage text also describes the "lambda" array as where each pixel starts, and it should say that each value is the wavelength of the pixel's centre.

Today the options table has --keys, --pixels, --header and the rest, but nothing that names table columns. The --pixels help says "lambda" is where each pixel starts, and that no longer matches what the array holds, the wavelength of each pixel's centre. I am adding --columns WAVE,FLUX, which InfoOptions keeps as a pair of strings. The value is split with the same Items helper that --keys uses. It is refused unless there are exactly two names and neither is empty, and the refusal message quotes what was given and gives an example. I am following the pattern of SetKeys rather than a free-form argument so that parsing and errors stay consistent across options.

The reader still has to be looked at so that it honours the chosen pair. The refusal cases are a single name, an empty half, and three names. In this test I pin down that "--columns WAVE" reports the "needs the names of the wavelength and the flux column" message, and that the usage text carries the corrected description of "lambda".